The slot tracker for watch mode exposes its state awkwardly. It copies every slot into a separate view struct that mirrors the private one, and it only reports whether any slot is busy, not how many. The table code and the tests need to read slots by name and get a count of busy slots. The tracker and its callers also carry some duplication and dead helpers that should be trimmed without changing behaviour.

Today WatchSlots keeps a private Slot struct. Snapshot() copies each entry into a public SlotView that repeats slot name, state, path and attempt. Busy() returns a bool that is true as soon as one slot is Flashing or Retrying. TableRows walks the snapshot vector. Tests index into it by position, as in Snapshot()[0].attempt, which quietly depends on map ordering. I'll make Slot public and return a const reference to the map through Slots(). Callers can then look a slot up by name with .at("1-1"), and the copy type goes away. Busy() becomes a count of Flashing or Retrying slots. I'll check the callers that used it as a bool; an unsigned still converts in a condition. The free SlotOf has only the one use in Observe, so I'll inline it there and drop it from the header.

In the .cpp I can fold the two settle branches into one. A Retrying slot that has settled pushes an ended board, and then any non-Flashing slot that has settled becomes Empty. The Failed→Empty and Retrying→Empty paths stay as they are. Empty→Empty is harmless. In the tests, the existing slot-count check should use Slots().size(). The attempt check should look up "1-1" by name and still expect 2.